A failed backup copy now ruins the backup it was meant to replace. If the medium fills up partway, the old target is already truncated and nothing whole is left. A failed copy should leave the previous target exactly as it was, with no stray partial file beside it.

The document store also needs a few more things. It should remove a document with one step of undo, rename documents, and pick a free name when a file already exists. It should show file sizes in readable units. At start-up it should resume autosaved work only under the resume policy that allows it.

Today `CopyFile` opens the target with `WriteOnly | Truncate` before reading a single byte. It reports a short write as failure, but by then the old target is gone. The fix is to write into a temporary made with `mkstemp` from the target name plus ".XXXXXX", in the same directory, because a rename only replaces the target in one step within the same filesystem. After every byte is written and `fsync` has succeeded, the temporary is renamed over the target. On any failure it is unlinked. I loop `write` until each buffer is done, retry on `EINTR`, and treat a read of less than zero as failure. The old `/dev/full` test no longer fits this design. A better test caps `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then checks that the old target still reads "old backup" and that nothing matching "target.bin?*" is left behind. The autosave path should fall back to saving the document when its copy fails.

Alongside this I'm declaring the new features. `RemoveFile` keeps only the latest removed document for undo, under a "deleted" suffix, and deletes the one removed before it for good. `RenameFile` renames a document. `UniqueName` tries path1, then path12, and so on, because each try appends to the previous base name. For sizes of at least 1024, `FileSizeToString` divides by 1024 while the value is above 999, and shows MB and GB with two decimals. `RestoreAutosaveAccordingToResumePolicy` resumes only under policy 4, and the test should check that policies 0 to 3 leave the document untouched. A private `ListFiles` gives name-ordered plain files.